Three small things in the main window misbehave. If I type a path into the input line and then open the file dialog and cancel it, my text is replaced by whatever file was picked last, or by nothing at all. "View results" does nothing visible when no file manager can open the folder. And the colour swatches refuse black, open the picker at whatever colour was picked last rather than the swatch's own colour, and a cancel still applies that stale colour. Cancels should change nothing, black should be allowed, and a failed folder open should tell the user.

Today `Command2_Click` keeps a remembered `m_lastFileName`. When the dialog returns a file, it updates that name. Either way it then writes the name into `Text1`. So a cancel before any choice blanks the input line, and a cancel after a choice puts back the old file, overwriting anything typed since. The fix is to write into `Text1` only when `chooseFile` returns something. A cancel then leaves the line exactly as it was, whether it was typed or chosen. The remembered name has no other job here, so it can probably go.

`Command1_Click` opens the input folder only when `FolderExists` says it exists, and that check stays. What is missing is any report when the platform cannot open it, for example on a desktop with no file manager. `openFolder` needs to tell the form whether it succeeded. On failure the form should show an informational message through `m_messages` that names the folder, so the user knows where to look. The case where the folder is gone must stay silent: no open, and no message.

The swatches share one `m_pickerColour`. The picker always starts from it, a cancel reuses it, and a value of 0 makes the handler return without changing anything. That is why black can never be chosen. It is also why a cancelled pick on one swatch copies the last colour into another. I could special-case black and keep the shared colour. But the shared state is the root of both problems. The picker should open at the colour the clicked swatch currently shows, which is its state field (`TitleColor`, `GradientColor2` or `GradientColor1`). A returned colour, black included, should be stored and painted. A cancel should change nothing. Then `m_pickerColour` has no use left.

One edge case is that black is 0, so nothing can treat a zero colour as "no answer". The optional result from `chooseColour` must be the only signal of a cancel. I also need to check that each label maps to the right state field, since the start colours depend on it. The scripted platform in the test harness needs a way to make `openFolder` fail. It already records the start colour passed to each picker.

The tests should pin down each of these. For the file dialog, cancelling with "/decks" typed keeps "/decks". A choice of "/decks/talk.ppt" is written in. A later typed "/elsewhere/typed.ppt" survives another cancel. For view results, a missing folder opens nothing and shows no message. When the file manager fails, exactly one message appears and its text contains the folder path.

For the swatches, I script the picker to return 0x123456, then black, then a cancel. After the first click, `TitleColor` and `Label1` become 0x123456. After the second, `GradientColor2` is 0 and `Label2` is painted black. After the cancel, `GradientColor1` stays 0x00FFFF and `Label3`'s colour is unchanged. The recorded start colours should be each swatch's own initial value: 0xFF98CC, 0xFF8080 and 0x00FFFF.